In the in-process back end, host callbacks are delivered on the back end's UI thread. It is unclear whether a handler may destroy the window whose callback it is running in, and then open a new window from inside that same callback. That is a natural pattern, for example replacing one page with another after it finishes loading. It needs to work: the replacement window loads and runs script, the destroyed window receives no further events, and the engine shuts down once the last window is closed.

The existing in-process end-to-end tests compare the host events against the out-of-process back end, but nothing checks re-entrancy from a handler. Destroying a window while its own callback is still on the stack probably needs the back end to defer teardown or drop queued events for that window. A new window opened in the same callback must still be registered and shown. The back end's bookkeeping for "running" depends on counting live windows, so a window torn down mid-callback has to be counted as closed. Otherwise the engine never stops. I'll check the back end's destroy and open paths for this and adjust them where needed. The regression test is the main thing to settle here.

For the test, I open window A with a RecordingHandler. On A's first "loadFinished", its hook resets A's unique_ptr, records a.size(), opens B and shows it. The `!windowA` guard stops a second loadFinished from re-entering. Then I wait for B's loadFinished and run executeJS("1+1") on B, expecting "jsReturn:0=2" after a mark taken just before the call. The test asserts that A's call count has not grown since the destroy, and that the backend is still running while B is alive. Finally I close and reset B and poll until running() goes false. That proves the destroyed A was counted as closed.